Pose adjustment rejects outlier ties for good. A tie can look bad in an early round only because a real outlier, such as a repeated texture or a moving shadow, drags the solution. Once that outlier is dropped, the good tie should come back. Rounds should stop when the set of used ties no longer changes, so the result does not depend on the order in which outliers were found.

Right now, each round in AdjustPoses takes the median of the residuals and sets a limit. The limit is the larger of kOutlierFloorM and kOutlierFactor times that median. Any kept tie whose residual is above the limit gets out.used[t] cleared, and again is set. Nothing ever sets used back to 1. So a sound tie that was pulled off by a bad neighbour in round one stays out, even after that neighbour is gone and the tie would fit.

I plan to judge every tie fresh in every round against the latest solution. Each tie is used if its residual is at or below the limit. Again is set whenever any tie's used flag flips, in either direction. The loop ends when the set of used ties stops changing or when kRounds runs out. That cap matters now, because the set could oscillate and the old one-way removal could never do that. I also need to check how the residuals that feed the median are gathered. If they come only from kept ties, the median still follows the current set, which is fine.

A test should plant one gross outlier that makes a neighbouring good tie exceed the limit in the first round. It should check that the neighbour ends up used and the outlier does not.